Opening a database whose relative filename happens to begin with "file:" is read as an SQLite URI. A name like "file:data.db?mode=memory" silently gives a throw-away in-memory database, so writes are lost. Such a name should open or create a real file with exactly that name.

Connection::open probably hands the path to sqlite3_open_v2 with URI handling turned on, either through SQLITE_OPEN_URI or a global setting, or perhaps it checks for a "file:" prefix itself. Either way, a plain relative name starting with "file:" gets parsed as a URI, and query parameters such as mode=memory change how the database behaves. The clean fix is to stop treating caller-supplied names as URIs in the ordinary path-opening route. I could instead try to escape or rewrite the name, for example by prefixing "./". But a rewrite is fragile and leaves URI parsing active for other inputs. Whatever open mode the read-only test relies on still has to work without URI parameters. That needs a check in the open code.

The test should change into a temporary directory, open "file:data.db?mode=memory" with ReadWriteCreate, and create a table. It should restore the working directory and then assert that a regular file with that exact literal name exists in the temp dir.